Opening a track for playback or analysis goes straight to the decoder plugins, even when the path is a FIFO, a device, a directory, or a file on a pseudo file system such as /proc. A decoder can then block on a pipe or read endless data. Such paths should fail at once.

Right now AudioSource::open calls close() and then passes the path to each decoder's Open in turn, with no check on what kind of file the path names. The decoders are plugins and do their own I/O, so anything that blocks or never ends is only seen once a plugin is already stuck in it. Other places in the codebase, such as the lock file, the cache stats and the ignore list, are moving to os::openRegularFile and its OpenRefusal results. The audio path needs the same screen, run before any decoder gets the path.

I can't pass a descriptor, because the plugin interface takes a path. So I use os::checkRegularFile on the native form of the u16string path. That check must not open the file itself, since opening a FIFO read-only would block, so it is being changed to stat the path. I only refuse NotRegular and PseudoFileSystem and return E_FAIL for those. A CannotOpen result still goes on to the decoders, so their own error handling keeps working, and a plugin might read something that stat fails on. Symlinks to regular files still work, because stat follows them. Tests should check that a FIFO and a directory fail without hanging, and that an ordinary file still opens.